The process load sampler already leaves our own process out of the culprit report, but a second running instance of the same app still shows up as a suspect. Other copies of this program should be left out too, because they are no more a cause than the one doing the sampling.

Right now `ProcessReader::sample` walks each snapshot round and skips only the row whose pid equals `QCoreApplication::applicationPid()`. Every other row is classified and accumulated. So if another copy of the app is running, under a different pid, it is counted like any other process. Matching on pid can't catch it. What the instances share is the executable path, so I'll compare `row.command` against `QCoreApplication::applicationFilePath()`, fetched once before the loop, and skip on either match. I'm matching the exact command, not a basename or substring, so unrelated binaries with similar names are still reported. The edge case is an empty application path: then any row with an empty command would be dropped. So I only compare when the path is non-empty.

In the `condensesEachProcess` test, I'll add a row with pid `own + 1` and command set to the app's own file path, with high CPU. The test should assert that this row is absent from the report and that the process count stays at two.